The overview tab's tank side does nothing today. Showing the tab or recording a dispensing never fills in or refreshes the tank group. Logging in as administrator does not unlock tank editing. No one is told when a product's tank drops to its warning level. The tank group should show the selected product's level when the tab opens and follow each dispensing. Admin mode should reach it. Tanks should be checked against their warning levels even when the tab is hidden, with newly low tanks reported in the tray and all low tanks shown in the status bar.

Right now PageOverview only builds the consumption box and the tank box. TabSheetOverviewShow fills the consumption overview only when it is empty. ActualizeTankData and setAdminMode have empty bodies. The main form already calls ActualizeTankData after a dispensing while the overview is current, so that call has no effect. Admin login never reaches the tank box either. The tank box now has FillTankQualityList, ShowTankData, shownQuality and setAdminMode, plus tankChanged and warnLevelChanged signals. The page needs to drive all of these.

On show, I fill the quality list only when shownQuality is still empty, so the product list is built once. Then I call ShowTankData for the shown quality, and ActualizeTankData does the same. setAdminMode passes the flag straight through. The warning logic belongs on the page, not in the tank box. The main form has to watch levels whether or not the tab is current, and the page outlives tab switches. So the page keeps a TankWarning. watchTankLevels asks it for a look, using the datenmodul connection and the user's unit. Each crossed and each low tank becomes a readable line, and the page emits tanksLow(crossed, low). The main form then decides between tray and status bar. That keeps UI policy out of the page.

The line is built from speech text 10110, the trimmed quality name, the quality number in parentheses, the level formatted in the display unit, and the unit name. The display language can change, so the text must be built at each look and not cached. When a warning level changes, I first make TankWarning forget that quality, so the new level is announced again if the tank already sits below it. tankChanged covers refills and deletes and triggers a fresh look. Both connections go through qv::core::guarded so an exception from the database is reported rather than escaping the slot. The main form also wraps its own after-dispensing call in try/catch and logs the error, because the dispensing itself is already stored.

Tests should pin down a few behaviours. A tank that falls below its level shows up in crossed once and then only in low on the next look. Changing the warning level re-announces that tank. An empty low list clears the status bar text. The warning line uses the user's unit.